The simulated mailbox that the station factory builds from a call and a comma-list argument can only choose FBB listing form and a posting interval. It always sends a user's output unbroken. Real LinFBB pages each user's output by default, and the client has to cope with that. The mailbox spec should accept a "paging" word so that a simulated BBS pages its output the way LinFBB does.

Today makeBbs splits the argument on commas. "fbb" (compared lowercased) switches the listing form to Fbb. Any other word must parse through millisecondsOf with a minimum of 1 as a posting interval, or the whole spec is rejected with nullptr. The BbsStation is then built in one expression and returned. That means an unknown word like "paging" fails the spec outright. I'll add "paging" as a second keyword, matched the same way and skipped with continue before the interval parse, so it combines freely with "fbb" and a number in any order.

BbsStation probably has a setPaging() setter that needs checking, not a constructor parameter. So I'll build the station into a local, call setPaging() only when the word appeared, and return it. This keeps the existing four-argument constructor call unchanged and doesn't disturb its other callers. The comment above the function should list the new word. A test should show that "paging", "fbb,paging" and "paging,30" are accepted with paging on, that the absence of the word leaves the default, and that a stray word is still rejected.